The benchmark's grid-opening helper always runs the full ordered statement and reads its first page. List grids now read keyed lists a page at a time on every engine. The benchmark should measure that keyed path, so the timings reflect what users actually wait for.

Today openGrid runs "select fields from (sql) g order by order" and steps through at most kGridFirstPage rows. It then runs a count-and-sums statement over the same inner query. With the DataGrid change, a grid whose row key is one of its columns orders by the sort and then the key. It fetches pages through showPages on any engine, so the engine can stop at the page instead of sorting every row. The benchmark imitates the old path only, so the stock and receivable benchmarks would time work the grid no longer does.

I will add an optional key parameter, defaulting to empty so other callers keep the old path. When a key is given, the helper appends it after the order and adds a bound limit of kGridFirstPage with offset 0 to a copy of values. It then reads the whole result. The totals query stays unchanged. The callers that have a key need to pass it: the stock query passes 编码, and the receivable box passes its item code. The header comment should say what a key does.